The main window should never freeze while the live session moves between states. Connecting to the array, starting real time and closing can all take a while, but the window must keep handling input and repainting the whole time. While a transition is running, the play and record buttons should be disabled. Closing the window must wait until the session has actually ended before the worker threads are torn down. For diagnosis, the log should show how responsive the window stayed during the run: report the longest real-time gap between window ticks, once, when the window closes.

Controller transitions now run on the controller's worker, and each controller call returns at once. The window still behaves as if everything finishes inside one call. Its destructor calls requestClose and then pumps once, assuming the controller is closed by then. With the close running on the worker, a single pump can return while the close is still in progress, and the destructor then goes on to end the worker threads. refreshControls enables play and record purely from availability, so the user can press them in the middle of a transition. The status line also reads the session description straight from the engine host rather than from the session state the window already holds.

Closing needs a bounded wait that pumps. I want that wait in LiveSession rather than in the window, because the headless session's destructor has the same problem: it ticks once after requestClose. A closeAndWait there can pump at a short interval against a real steady-clock deadline. Real time matters here, because the session clock may be one that only a test moves, and a deadline on that clock would never pass. If the limit runs out, it logs that and returns the closed state. The window destructor then stops the timer and calls it.

The rule that the window thread never waits has to be enforceable, not just a comment. I mark the thread once at the end of the constructor. Starting the engine's worker pool waits for its threads, but that happens before the window is shown, so marking any earlier would flag a legitimate wait. The destructor is the one place the thread is allowed to wait, so it clears the mark before calling closeAndWait. Otherwise the sleep inside that loop would be reported as a violation. In refreshControls, both buttons also require that the session is not busy. Keys stay queued meanwhile, so nothing is lost. The status text switches to the session's own description.

To show whether the window really stayed responsive, I measure the real-time gap between main-timer ticks. Timing starts when the session starts and records a tick on every onMainTimer. This uses steady ticks rather than the session clock, because the number should reflect what the user actually saw. The gap is logged once, through a guard flag. Logging is skipped when no tick was ever taken, which covers a window that never started. One final tick is recorded at log time so that the close itself counts as ending a gap. The log call sits in every path where the window really goes away. That means both closeEvent branches that accept, and the destructor before it waits, so a long close wait is not folded into the reported maximum.

Some edge cases need checking. closeEvent still pumps once after requestClose. If the controller is not yet closed, it presumably finishes through the existing close_requested_ path on later ticks, and the destructor's guard prevents a second log line. The headless start also has to wait for the busy connection before starting its run timer. I bound that wait separately.

Tests should pin down several behaviours. No wait is reported on the window thread across startup, real time and close. The buttons are disabled while the controller is busy. Destroying the window leaves the controller closed. The tick-gap line appears exactly once. The shared window test helpers move into a support header so a second test file can reuse them. The manual test clock no longer needs to advance itself while sleeping, because the controller's deadlines now pass only as far as the test moves that clock.